The K-prime computation has no test that checks it at the extremes against independent high-precision references. The regimes not covered are tiny degrees of freedom, where the distribution tends to Student's laws, and huge degrees of freedom with a huge lambda. These entries lean hardest on the numerics: the series, the integral over the chi variable, and the quantiles. A regression there would go unnoticed. The computation should be pinned down at these points. Every output should match a 50-digit reference within that entry's own relative tolerance, and no expected result should be missing.

I want a regression test in the K-prime computation suite that reads reference values and compares each against CalculeKprime. A Python script, kprime_extremes_reference.py, writes data/kprime-extremes.tsv using closed forms where df is tiny and integrals over the chi variable at 50 digits elsewhere. Each row has eight tab-separated fields: nu1, nu2, lambda, a mode letter, the entry value, which output to compare, the reference value, and a relative tolerance. "x" in the mode field means ModeKprime::Limite, and anything else means Probabilite. The output name is one of cdf, sf, x, mean, median, and otherwise the standard deviation, mapped onto inferieure, superieure, x, moyenne, mediane and ecartType. The file spells infinity "inf", so I map that to kInf myself and parse the other fields with strtod. I read the rows with the existing LitChamps helper from csv_numbers.h and a data-directory macro.

The test has to fail loudly. I expect exactly 50 rows so that a truncated file is caught. Each row must have 8 fields. The state must be EtatKprime::Calcule, and the chosen optional must hold a value, since a missing result is itself the bug I am guarding against. The comparison is EXPECT_NEAR with tolerance times the absolute value of the reference, so each row carries its own tolerance rather than one global one. That matters because the limit cases and the huge-lambda cases reach very different precisions. A SCOPED_TRACE with the six input fields names the failing row.

This comes with computation-side work that the test exercises. The tail integral now uses a shared conditional-probability object. SeriePositive now declines when the weights spread over more indices than kBudgetQueue allows, which sends a large-lambda tail straight to the integral. CalculeKprime now records which result was first missing, through premierManquant. The test checks values only, so it stays valid whatever method produces them.